The routed-server tests currently wait with fixed five-second clock limits. They also treat a normal request's elapsed time as its result. This makes them depend on the machine's speed. The tests should only check what happens: a reply, a closed connection, the service still answering. Timing should belong to the benchmarks. The shared fixture header also needs to live with the other test support code.

In EveryRouteGetsTheSameLimits, each case reads the reply with connection.Read(milliseconds(5000)). For cases whose status is 0, it checks ClosedWithin(milliseconds(5000)). At the end it asserts NormalRequest(port, 10).has_value(), because NormalRequest now returns an optional duration. The shared fixture is moving. NormalRequest is becoming a bool that says whether a 200 of at least minBody bytes came back. Read and close waits are going to use a common kEventDeadline instead of each test's own number. This file therefore has to follow three things: the include path changes from server/ to support/service_fixture.h, the two 5000 ms literals become kEventDeadline, and the final check drops .has_value().

I'm not replacing the literals with another number of my own. A single deadline, defined once, keeps every file consistent. It also makes clear that the deadline only bounds a hang and is not a measurement. The status-0 cases keep the same logic: no reply, and the connection closes. After the loop, the test still has to pin down that the service answers a normal client with a body of at least 10 bytes.